The host runs the bridge blind today. A user cannot see which serial numbers hold a widget, and there is no readable record of what the bridge is doing. A few things are also missing: a way to choose the Art-Net interface, and a way to keep the widget connected when it drops. The host should list what the start-up scan found on ports 1 to 16, including device paths and firmware. It should pin the Art-Net interface to the one the user names and refuse an empty name. Reconnecting should be allowed only together with a port. When it is not on a terminal, the host should log status changes once each instead of repeating them. This matters for running it as a service.

Right now the host's end-to-end tests cover the bad-argument table and plain runs that count simulated output frames. Nothing checks port listing or status reporting, because the host cannot do either yet. The plug-in API is growing a port report per number, a bridge-status snapshot and a status listener. On top of that the host gains `--interface`, `--devices`, `--reconnect`, `--list-ports` and `--quiet`. In this test file I pin down what a user will actually see.

Two refusals join the table of bad rows. `--interface ''` must fail with "the Art-Net interface is empty", because falling back to a guessed interface on a service could broadcast on the wrong network. A bare `--reconnect` must fail with "--reconnect needs --port", since there is nothing to watch without a port. Both messages come from the option parser's UsageError texts, so the interface row carries only the distinctive prefix and the reconnect row the whole text.

For `--list-ports` with the simulated widget, port 1 sits on a pseudo-terminal whose number varies. So I match that row with a regex: a `/dev/pts/` path, then "widget, firmware 2.44". That needs `<regex>`. Port 16 must appear as a row with "-" as its path, and "no device" must appear somewhere. That shows every number is listed, not only the ones that answered.

The second test is about the non-terminal case. A status line that rewrites itself every second would flood a log, so without a terminal each state should be a single log line that is printed when it changes. I run send mode on universe 2 for 3.5 seconds. Over that run the line for each state must appear exactly once: the port opening, "widget status 0 Ready", the bridge mode and universe, output on, no ArtDmx in, no ArtDmx out. Searching again after the first match catches any repeats. The run is longer than a few one-second ticks, so a line printed per tick would show up as a duplicate.